Several drawing calls in the scene functions (the alien sky, the desert surface and the crystal valley) run past the project's line-length limit. They are hard to read and review, and they are out of step with the formatting used in the other drawing files. I want these statements wrapped to fit the limit in the same style the rest of the code uses. The pictures must stay exactly as they are: the same shapes, the same colours and the same random draws, so every generated image comes out byte-for-byte the same.

As it stands, a few statements in this file are written as single long lines. The call to Sky in AlienSky passes five gradient colours on one line. The two Mesa loops in DesertSurface keep their whole body on the same line as the for header. The Polygon inside Spire packs four vertices onto its first line and spills the fifth onto a second. The Spire call in CrystalValley builds its colour with Mix at the end of a long argument list. The FloatingIsland call is already wrapped, but the break falls after a long run of arguments and leaves only `30 + i` on the continuation line. That is a different break from what the formatter would choose now.

None of this changes behaviour. The trouble is only that these lines exceed the column limit and do not match how the same constructs are laid out elsewhere. Other drawing files are getting the same treatment. The Polygon point lists in the ribbon tails and key-cap arrows become one vertex per line, and long Lettering and Draw calls get wrapped after an early argument. So the goal here is consistency, probably by reapplying the project's formatter.

I'm deliberately choosing pure rewrapping over the alternatives the code hints at. I could pull the Mesa or Spire arguments into named locals, such as a precomputed x or height. But that would move the DrawRandom calls out of the argument list into separate statements. C++ leaves the evaluation order of function arguments unspecified, while separate statements are sequenced. The order in which rnd.Uniform is consumed could then change, and the scenery would shift. Keeping the exact same tokens and only moving line breaks guarantees identical code. For the same reason I won't add braces around the single-statement loop bodies or reorder anything. The Mesa loops simply break after the for header and indent the body. For Spire's polygon, once the point list no longer fits, I put one vertex per line, matching the Polygon layouts in the other files.

I need to keep a few edge cases in mind. A brace-less for loop that wraps is still a single statement, so the Mesa calls stay inside their loops. The Cactus loop in DesertSurface already fits and stays as it is. The shadow polygon in Spire, the one with the `w * 0.12` offsets, also fits and is left untouched. The `haze` variable and the seeds passed to FloatingIsland and Crystals (`30 + i` and `45`) keep their values and positions in the argument lists.

Nothing else in this file needs to change. The functional edits in the other files are separate concerns. Those are the instruction-page Text now returning where the next paragraph starts, and the banner collecting letters before drawing them. I shouldn't fold anything like them into this file. They do show the formatting applied across the tree, so this file should end up with the same wrapping rules.

To verify, the meaningful check is that AlienSky, DesertSurface and CrystalValley produce byte-identical Bytes before and after the change. A golden comparison of those rendered images, or a hash of them, would pin that down. Beyond that, it's worth confirming that a formatter run over the file leaves it unchanged. That shows the new layout is stable and won't flip back on the next run.